Each toolkit host fills in the shared runtime's start, end and timer callbacks with its own hand-written "only once" block, and the copies already differ. The toolkit's part should be attached one way everywhere, exactly once, before any window runs.

Today each host's accessor that returns its HostRuntime checks whether firstWindowStarted is empty. If it is, the accessor assigns the callbacks itself. One host sets all three, firstWindowStarted, lastWindowEnded and timersChanged. Another sets only the first two, so its timersChanged stays at whatever it was. The guard works, but it lives in each host, and the empty check on firstWindowStarted is a convention that every copy has to repeat correctly. I want that rule kept inside HostRuntime.

I'll give HostRuntime a method that takes the two required callbacks plus an optional timer callback that defaults to empty. It returns early when firstWindowStarted is already set, and otherwise moves all three in. The accessor calls it every time, and after the first call it does nothing. The other way would be to keep the checks in each host and stay careful, but that is what let the hosts drift apart. One edge case changes behaviour: the host without timers now assigns an empty timersChanged explicitly. That only matters if something else set it first, which I still need to check. A test should show that a second attach keeps the first callbacks, and that omitting the timer callback leaves timersChanged empty.